The benchmark generator only makes the S1/S2/S4, point and distinct-point cases. It has no inputs where every point's x lies within tolerance of its neighbour in a chosen shape, such as falling, rising, zigzag, reversed-x, diagonal, offset to x = 1e5, or the awkward "q" family. I want these selectable by name from `cumdim_bench gen` so the near-neighbour search can be timed on them.

The header declares only fixed makers such as MakeToleranceChain, which builds ascending, descending or shuffled chains. Generate falls through to Usage for any name it does not know. I will add one declaration, MakeChainShape(name, points, out), that returns false for an unknown name. The alternative is one function per shape, which would grow the header and the dispatch chain in Generate. A name-keyed table keeps the seven shapes together, each as a pair of x and y functions of (i, n). Generate then tries MakeChainShape as its last branch and calls Usage only when it fails. The usage text has to list the new names.

The doc comment should give the rule that neighbours lie within 1e-10 in x. It should name each shape and say that chain-q's next beaters change at every step. In chain-q, m = (n-1)/2 and the trailing point sits at -1.05e-10. A test should check that an unknown name returns false and leaves the case untouched. It should also check that each shape writes `points` pt lines and sets entities to the same count.

Timing these shapes probably shows FindLeft walking the tree when no leaf anywhere satisfies the test. So I will check the root (node 1) first and return kNone early in that case, which is the common end of a walk.